The "How to play" page now has nine topics, and they no longer fit. Each topic's second wrapped line of body text runs into the heading of the topic below it, so the page looks cluttered and parts of it are hard to read. Each topic should keep its heading and two lines of text inside its own band, clear of its neighbours. The emblem on the right must not be crowded, and each topic's small picture should still line up with its text.

In helpPage each topic sits at y = 80 + i * 47. Its heading is SansBold at size 16. Its body is Sans at size 15, wrapped into at most two lines at y + 20 and y + 38. The next heading begins only 47 below, so a size-15 line starting at y + 38 reaches past y + 47 into the next topic. The pitch could grow instead, but with nine topics that would push the last one further down the page. The width is fixed at kTopicWidth = 425 because of the emblem. So I'd rather keep the 47 pitch and make the text smaller.

I'll set the body to 13 and the heading to 14. The body lines go to y + 17 and y + 32, which keeps the second line inside the band, and the first topic starts at 78 to keep a little margin above. The pictures keep iy = y + 18, so they move with y and still sit beside the text. Since fitted starts from body, the shrink ratio that noteFit records is now relative to 13. Translations that used to be squeezed below 15 may now fit without shrinking. Long ones can still end up smaller than 13, and those need checking. A test or screenshot check should render the page in the longest locale and confirm that no topic's second line overlaps the next heading and that the last topic stays on the page.